The seed-corpus generator for the fuzz targets only writes documents for models with numeric and categorical splits, vector leaves, explicit tree weights and the optional records. It produces nothing for trees with linear leaves or for a linear booster. The fuzzers therefore start with no valid input that exercises those encode/decode paths and must find them from scratch. The corpus should also cover a tree model with linear leaves and a linear (gblinear-style) model, so those paths get fuzzed from valid starting points.

Right now `main` builds a fixed array of named models: "small", "vector" and "records". For each one it writes the native encoding, and probably the other document forms, into the corpus directory. Nothing in that array sets `RegTree::linear` or `BoostedModel::linear`. That means no seed ever reaches the linear-leaf or linear-booster branches of the readers and writers. Coverage there depends on the fuzzer stumbling onto a structurally valid layout, which is unlikely.

I'll add two builders next to the existing ones and list them in the array as "linear-leaves" and "gblinear". I base the leaf case on `small_model()` because it already has two trees, so I only need to attach a `tree::LinearLeaves` to the first tree through `trees_mut()`. I leave the second tree plain so that a mixed model is covered too. The first component of `LinearLeaves` has six entries, one per node. The other arrays (five coefficients, two feature indices, two intercepts) have to agree with the offsets and leaf indices the decoder checks. I still need to confirm that those counts match the shape of the first tree in `small_model()`, or every format would reject the seed. For gblinear I build a model with no trees: `n_features` 3, `n_outputs` 2, `n_targets` 2, and a base score of 0.5 and -0.5. Its `LinearModel` holds six weights (3×2) and two biases, which exercises the multi-output layout.

The header comment should list the new kinds of model. A useful check is that each new seed decodes cleanly and re-encodes to the same bytes in every format the loop writes. If some format can't represent linear leaves, I'll have to skip that format for these seeds.